Presentations.Open can tell that a file is a compound file and list its entry names, but it cannot read any stream's contents. It also has no way to produce a compound file. Encrypted presentations keep their details in streams such as "EncryptionInfo", so this is needed to inspect them. Tests also need to build such files. Oversized or unreadable streams should fail with an error that names the file.

Today CompoundFile offers only hasSignature and entryNames. Those tell me a file is a compound file and what its directory holds, but the bytes of a stream such as "EncryptionInfo" stay out of reach. I'll add a readStream that takes a stream name, with '/' separating storages ("Storage/Stream"). It returns nothing when the stream is absent. It throws AutomationError naming the file when the stream exceeds a caller-given maxSize or its sectors can't be read. Passing the cap in, not fixing it here, lets each caller choose a sensible bound, and a hostile or corrupt file can't make us allocate arbitrarily.

For tests, I'll also add a writer. It emits a version 3 file with 512-byte sectors from a list of path/bytes streams and creates intermediate storages as needed, for example "\x06DataSpaces/Version". Tests should round-trip nested and top-level streams, check that a missing stream gives nullopt, and check the maxSize overflow error. Small and large streams may take different storage paths, so both sizes are worth covering. The new code needs <cstdint> and <string_view>.